During a web file download the progress bar does not track the file. Each chunk pushes it forward by a tenth of the file's byte size, so a file sent in 512-byte pieces soon runs far past the end of the bar, and then jumps to the byte count. The bar should climb steadily from its start to full across each file, whatever its size.

Today SendFile sets the bar to 2 and computes step as data.size() / 10. After each chunk is written it adds step. That works only when there are about ten chunks. A short file goes out as one chunk and stops at 2 plus a tenth of its size. A longer file is cut into 512-byte pieces, so there are roughly size/512 chunks, and the position ends up far beyond the 0-to-100 range. After the loop the code then sets the position to data.size() whenever the file is larger than kChunk. The root cause is that the increment depends on the byte count, not on how many chunks are sent.

I'll keep the starting value of 2 and compute each position from the chunk index: start + (100 − start) × (i + 1) / chunks.size(). The last chunk then lands exactly on 100, so the trailing jump to data.size() is no longer needed. If there are no chunks, the loop does not run, so nothing divides by zero. The ACK handling and the failure paths stay as they are. The same accumulating-step pattern is being fixed in the block senders too. A test should record every position and check that they never decrease, stay between 2 and 100, and end at 100, for both a single-chunk file and a multi-chunk one.